Several parts of the desktop shell read JSON: saved records and settings files, ComfyUI's queue reply, and the one-line replies of helper processes. Each place calls the JSON library directly with its own flags. Reading should follow one shared rule, so that any adjustment to how text becomes JSON applies everywhere at once. Malformed input must still be reported quietly and never throw.

Today every reader in this file, and in the other shell files I am touching, calls json::parse(text, nullptr, false). That returns a discarded value on bad input, and each caller then tests is_discarded or is_object. This holds for read_record, comfy_queue and close_fallback here. The same call appears in the backend stop path, read_site_version, backend_request, the settings and download readers, the recovery helper and judge_runtime_check. Because the rule is copied so many times, any change to how text is read would have to be made in every copy and would be easy to miss in one. So I am putting a single read_json in common/json_read.h and replacing each direct call with it. I considered adding yet another per-file wrapper, but that only moves the copies around.

The new function must keep the same contract: it takes the text and returns a json, and it gives a discarded value instead of throwing on malformed input. That way every existing is_discarded and is_object check keeps working unchanged. close_fallback still needs to fall back on the exit code when the helper's output is not JSON. Callers that trim first, such as the helper replies, keep trimming themselves. A test should check three things. A valid object parses. Empty or broken text comes back discarded without an exception. A valid non-object is returned as-is, so callers still reject it.